Several source and test files in the project no longer match the code style the formatter enforces. Many lines run past the column limit: long string literals, chained string concatenations, one-line for loops and message-box calls. Some include lists are also out of alphabetical order. Anyone who runs the formatter gets a wave of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files, this test file for reading and writing city files among them, should be brought in line with the formatter's output. Behaviour, and every string the tests compare, must stay exactly the same.

This test file builds city-file text in memory and checks what the reader and writer do with it. Several of its lines are far wider than the rest of the project allows. The `names` helper has its whole loop on one line. The `currentCity` concatenation runs across two lines, the first of them overlong. The 2.31 fixture in `OlderSectionsAndTheirMessages` is a long literal followed by a `+` chain. The `EXPECT_EQ` on the CALVORAN upgrade message starts its argument at a deep indent. Two `OpenedCity` constructions carry their whole literal inline. None of this is wrong at runtime, but the formatter rewraps all of it as soon as anyone touches the file.

The same drift shows up in the production readers. Message-box calls there have long `formatText` arguments. `retiredPiece` is a one-line function. The `buildingNames` assignment is one long line. In two files `platform/ui.hpp` is listed before `model/text_compare.hpp`. I want the whole set brought to the formatter's output at once, so later changes carry only real edits.

I will take the formatter's layout rather than hand-wrapping lines to some layout of my own. If I rewrap by hand, the next formatter run will disagree with me and the churn comes back. So the one-statement `for` bodies go onto their own indented line with no braces added. Long `formatText` message-box calls break after the opening parenthesis. The `VersionCase` table in the other test gets one field per line. That table layout is verbose, but it is what the tool produces, and fighting it with format-off markers would be one more thing to maintain.

The delicate spot is string literals. In the 2.31 fixture the formatter splits the literal in the middle: one piece ends with `ab ,cd ` and the next begins with `,\n 0 ,\nRTS\n`. Adjacent literals concatenate at compile time, so the fixture text is byte-for-byte the same, including the space before the comma. I need to confirm that no piece gained or lost a character at the split. The same goes for the CALVORAN message expectation. Its two pieces must still join into exactly the text the reader formats, or `OlderThanTwoIsRefused` would fail for a reason unrelated to its purpose. In `currentCity` the `+` chain only moves its line breaks. The operand order stays instances, then the RTS header, then `grid(26, "1 ,5 ,")`, then the names, then `nodes`, so the produced file is unchanged.

Sorting the includes is only safe if neither header depends on the other being included first. Each header should be self-contained, so this is probably fine. A build of both translation units will confirm it. Other files in the project may have drifted the same way, and I should run the formatter across the tree rather than stop at the ones I happened to notice.

No new tests are needed, because nothing observable changes. The existing suite is the check. Certain tests compare strings exactly, and they are where a slip would show: the instance snapping, the older-section messages, the refused pre-2.0 file, the missing-section ground grid, the save round trip, and every row of the WLD version table. All of them must still pass unchanged.